Filter evaluation spends too much time copying strings. Every LIKE match or text comparison copies each string field or string constant into a scratch buffer, escaping it first, even when the text holds nothing to escape. This applies to every record, so large filtered scans get slow. Comparisons should read the text where it already lives, and copy only when escaping actually changes it.

Today TmySQLFilter::Text clears its output string and, for a string field, binds the field, fetches its text and AppendEscaped-s it into the buffer. For a string constant it copies the literal out of expression_. Anything else is evaluated through Node and converted with AsString. So Match and CompareTexts always work on owned copies, even though most values contain none of the characters the escaper touches. I'm changing the signature to take the scratch buffer plus a string_view out-parameter. For the field and constant cases I first check with a new NeedsEscape helper next to AppendEscaped, reusing its eight-byte MayNeedEscape scan. If nothing needs escaping, the view points straight at the record or expression. Otherwise it points at the escaped buffer. The Node fallback still fills the buffer.

I'm not dropping escaping altogether, because Match and CompareTexts must see the same text as before. NeedsEscape has to list exactly the characters AppendEscaped changes. A null field still returns false. Every caller of Text, meaning Match, CompareTexts and probably others, has to switch to the view. The view is tied to the record and buffer, so it must not outlive either. Tests should check that escaped and unescaped inputs compare the same as before, including embedded quotes, backslashes and NULs, and strings shorter and longer than eight bytes. Separately, And and Or on two Booleans now take a fast path that skips VarAnd and VarOr.